In the real-Wine disinfection test, the Wine processes of a scenario's prefix are only shut down at the very end of each loop iteration. If a scenario fails an assertion partway through, such as failing to open a pidfd for the wineserver, the iteration exits early. Its wineserver and any Wine processes stay alive, and the pidfd it opened is never closed. Those leftovers can disturb later scenarios and later test runs. Every scenario should end with its prefix's Wine processes stopped and its file descriptors released, whether it passes, fails or returns early.

Right now each iteration over Scenarios whose wineserver is still running opens a pidfd on it with SYS_pidfd_open and watches it on Queue. At the bottom of the loop body it closes that fd if it is non-negative, then runs "wineserver -k" and "wineserver -w" with Env.For(P). ASSERT_GE and any other fatal assertion in between return from the test body, so that cleanup is skipped. The leak path sits right next to the fd it leaks: if ASSERT_GE(ServerFd, 0) fails there is nothing to close, but any later fatal assertion leaves the fd open and the server running.

I'll tie both pieces of cleanup to scope with small local structs whose destructors do the work. One holds the environment and log for the prefix and runs the kill and wait commands when it is destroyed. The other owns the pidfd and closes it if it is valid. I declare the session guard right after P is computed and before Restore, so even a failure during restore still stops the server. Because locals are destroyed in reverse order, the pidfd closes before the kill and wait run. That matches the old ordering.

I prefer this to wrapping each case in a helper with an early-exit check, or to a TearDown hook. The cleanup is per prefix inside one test, so it has to be per iteration. The guard captures Env.For(P) and one log up front, under a single "end" label where there used to be separate "kill" and "wait" labels. The queue lambda still refers to the fd's owner by reference, and the owner outlives it within the iteration. A test would check that a deliberately failing scenario leaves no wineserver running for its prefix.